Several test and benchmark helpers each copy the same long engine-reset sequence by hand, and the copies have already drifted. One sets only part of the state, another hardcodes a derived trace width. All of them should get one identical, complete reset so they start from the same clean engine state.

Today ResetEngine seeds `randomWord` and calls ResetShuffledUniform. It then sets `appState.clientWidth`/`clientHeight`, runs ResetStimulus, ResetReceptiveField, ResetModelOptions, ResetFilters, ResetFrameBuffers, ClearMarks, ResetStimulusImages and ResetSimulation, and derives `simulation.traceWidth` from `width - 2 * appState.margin` before RequestFrameSize. The idle CPU benchmark repeats the list with a literal 976 for the trace width. PrepareCell runs only a subset: it skips app state, frame buffers, marks, trace width and the frame-size request. Each new state record means editing every copy, and missing one is easy.

I am moving the record resets into a single ResetEngineRecords(width, height) in a new sim/engine_reset.h. Seeding, ResetShuffledUniform, cellType and buildFilters stay with each caller, because seeds differ and the benchmark does not reshuffle. PrepareCell now gets the fuller reset, so I need to confirm its results do not shift. Tests should check that traceWidth and client size after ResetEngine still follow width and margin.